When a text area or other scrolling widget gets a dark background colour from the layout, its scroll bars keep the default light look. A pale bar next to a dark text box stands out and looks broken. Scroll bars on any coloured scroll area should take that area's background colour automatically. Then every dark panel matches without each call site having to remember to do it.

Today setPalette sets the Window colour (and the text colour when one is given) on the widget's palette and turns on autoFillBackground. It does nothing to child scroll bars. There is already a helper, paintScrollBars, that sets Window, Base and Button on both bars of a QAbstractScrollArea. But a caller has to invoke it on purpose, so any coloured text area that doesn't ends up with light bars on a dark box. The root cause is that colouring the area and colouring its bars are two separate steps.

I'll make setPalette check whether the widget is a QAbstractScrollArea through qobject_cast. If it is, setPalette paints its bars with the same background. Plain widgets fail the cast and behave as before. paintScrollBars has to move above setPalette in the anonymous namespace so it is declared before use. Its body stays unchanged. I'm doing this in setPalette rather than at each call site because every area coloured through it is then covered, including future ones. Existing explicit paintScrollBars calls probably become redundant but harmless, so they still need a look. A test should colour a scroll area dark and check that its scroll bars' Window, Base and Button roles match that colour.